The run layer reaches file-system pieces from two places: `FileSystem` sits unqualified in `run`, while the path separator comes from `engine`. The disk-facing pieces should sit together in one `disk` namespace, apart from the protection engine, so run code depends on them in one consistent way.

Right now `MakeFolders` takes an unqualified `FileSystem&`, and it locates folder boundaries with `engine::kPathSeparator` taken from "engine/Paths.h". It finds the last separator, skips the work when that whole folder prefix is already in `known`, and otherwise walks each separator to make every intermediate folder. None of that logic needs to change. The problem is only where its dependencies live. Path handling and the file system are disk concerns, yet one of them currently sits under the engine. The same split shows up in `FolderScan` and `ProtectionRun`.

I'll point the include at "disk/Paths.h" and qualify the parameter and separator uses with `disk::`. The header declaration has to match, including its `known = nullptr` default. The callers and the other moved helpers need the same treatment: `TemporaryNames`, `OpenFiles` and `getFilePathOnly`.

I'm not adding forwarding aliases in the old namespaces, so that stale uses fail to compile instead of lingering. The existing folder-creation tests should pass unchanged. They need to cover:
- a path with no separator, where nothing is created;
- a known prefix, which short-circuits;
- nested folders, which are all made.